Right now the device token is kept as a bare string with no record of which hub issued it. If the hub address in the settings changes, the token is still attached to requests to the new address, and the app shows "hors ligne" as if it were still signed in there. The token should be tied to the hub that issued it and sent only to that hub. On any other hub address the PC should count as signed out. Separately, a login answer whose token is missing or lacks the deployment's prefix is currently stored and used. It should be refused instead.

Today `LoginRun::finish` takes the "jeton" text from the answer and rejects it only when `token_is_header_safe` fails. So a missing field yields an empty string, which gets stored, and a token without the "vlm_" style prefix also gets stored, even though it would be dropped at the next start. `end_login` decides between `hors_ligne` and `non_connecte` just by whether any token is held. With the core moving to a token that carries the issuing hub's origin, `finish` needs to know which hub this login actually asked. The settings may have changed while the poll was running, so I pass the `hub` that `run()` already uses into `finish` and record `hub_origin(hub)` with the value. I don't re-read the current settings at the end.

The refusal now also covers a value without the prefix and an empty origin, which happens when the hub address doesn't parse. All of these give "réponse du hub invalide" and nothing is stored. `end_login` switches to `holds_token_for_current_hub`, so a token from another hub counts as signed out. Tests should cover several things. The stored token should carry the issuing hub's origin. Answers with no jeton, an empty one, a bare "vlm", a wrong prefix, or an uppercase prefix should each be refused with zero store writes, no token, and no reconnect wake. The refusal tests should seed a token from the same hub.